In the big LTC window, the digit size can be set past what the screen can hold. A preset, a "larger" step, or a size saved on a bigger display can push the digits and the window off the edge. The size should stop at the largest one whose window still fits the screen, and the window should grow to hold its digits.

Today sizeChanged applies the preset from kPresetSizes directly through setDigitFont. sizeButtonClicked moves fontSize_ by kStep within its 51/259 limits and then sets the font. viewWillAppear takes any stored size between kMinStoredFontSize and kMaxStoredFontSize. None of these checks the screen, and the window is never resized to the new minimumSizeHint. The label can grow past the window, and the window can run off the display. I add a digitsFit probe. It sets the font for a moment, reads minimumSizeHint plus the window manager's frame (frameGeometry minus geometry), restores the font, and compares the result with availableGeometry. If there is no screen, the probe reports that the digits fit.

fittingSize steps down one point at a time, never below kMinStoredFontSize. It covers both presets and stored sizes. A stored size therefore shrinks silently instead of being thrown away. The larger button refuses outright, because stepping it down would be surprising. showDigitsAt sets the font and, only while the window is visible, expands the window to the hint and calls WindowFrameAutosave::placeOnScreen. Tests should check that a larger step stops at the screen edge, that an oversized preset lands on the largest size that fits, and that a stored size shrinks on a smaller screen.